The monitor cycle performs operations, but nothing records them. A headless run writes them down only when verbose printing is on, and then only to the console. There is also no per-run way to change how the operations behave, for example the names given to files they produce. Every performed operation should go into an activity log, tagged with the service and rule it was done for. The sorting behaviour should come from settings the caller supplies, so that simulation can show the names a real run would produce.

Today RunServiceTurn and runMonitorCycle take only the service or the table, the firstCycle flag, the environment and an optional memory. SystemMonitorCycle wraps them around the real disk, clock and processes, keeping a shared state so that copies remember folders. Rule actions get no sorting policy at all. The environment hears each operation but not which service or rule it belongs to, so a log could not say that.

I am threading a const SortingPolicy& through runMonitorCycle, RunServiceTurn, runTurn and evaluateRules down to RunRuleActions. Before each rule acts on a non-empty selection, evaluateRules calls environment.actFor with the service's name and the rule's name. That name is the user's name for the folder (othername), or sharedir when that is empty. I expose this as ServiceName in the header so log writers and any other caller agree on it.

I am dropping SystemMonitorCycle from this engine header rather than adding policy reading to it. The desktop side probably needs stored options and a log path, which belong in a desktop-level cycle object; the new sorting cycle file appears to take that role. Its callers still need checking. Headless and simulation runs pass the policy through, and RunHeadless wraps the environment in a logging layer and flushes once per cycle. Tests should check three things: actFor comes before a rule's operations with the right names, including the sharedir fallback. A rule whose selection ends up empty triggers no actFor. Simulation produces the policy-named output without logging.